Adding or replacing a class member today can only happen through the VM's NewMember path, with all the logic sitting inside CVM. Host code, such as the standard library being split out, needs to add methods, fields and statics to a class directly, without going through the VM's throwing path. The behaviour should stay the same, with the failure reported back to the caller.

Right now CVM::NewMember does all the work itself. It first sets a closure's m_Base from the class's m_Base if the closure has no base yet. It then looks the key up in m_Members. If the key exists, it overwrites either the field default or the shared value, replaces the attrs only when they are non-null, and calls RefreshMeta. If the key is new, it decides whether the value is a field: not static and not a Closure or NativeClosure. A new field on a locked class throws "class instantiated". Otherwise it pushes onto m_vFields or m_vShared and stores the encoded index. None of this needs the VM except for the throw, so I'll move it into CClass as AddMember and have it return false for the locked case. That way non-VM callers can choose how to report the error, and NewMember shrinks to the null-key check plus a throw on false.

Replacing an existing member must still succeed even on a locked class. Only new fields are refused, and static or closure members can still be added after the class is instantiated. I'll keep the null-key check in the VM and document the return contract in the header. A test should pin down three things: replacing a field after instantiation works, adding a new field after instantiation fails with the same message, and a method still inherits the class base.